When a reply frame declares a length larger than a frame can hold, the reported failure gives a wrong length: every such declaration comes out as one more than the frame maximum. The failure should report the length the printer actually declared, so mismatches can be diagnosed.

ParseFrameContent builds the declared length digit by digit. It rejects the frame as BadFrame once the digits exceed MaxLengthDigits. It also clamps the running value with std::min to MaxFrameContent + 1. That clamp keeps the value from overflowing and still makes it differ from any real data count. But it throws away the number itself. Any failure cause that later carries the declared length probably reports MaxFrameContent + 1 whatever the printer sent. The digit limit alone does not prevent overflow, so I still need a ceiling.

I will raise the ceiling to UINT32_MAX, which is probably the widest value the cause can hold. Every length a printer could plausibly mean is then kept exactly. Only absurd digit strings saturate, and they saturate at a value that still cannot equal a data count. The arithmetic stays safe: the value never exceeds UINT32_MAX before the multiply, so declared * 10 plus one digit fits easily in std::uint64_t. I will check where the cause stores the length and confirm the narrowing to 32 bits is lossless there. I also need the cstdint include for UINT32_MAX.

Tests should cover these cases:
- a declaration just above MaxFrameContent reports its exact value;
- a large value below UINT32_MAX reports its exact value;
- a long digit string within the digit limit reports UINT32_MAX;
- a length that matches the data count still parses.